The embedded SQLite databases hold patient records and password hashes, but their folder and files are created with whatever permissions the user's default mask allows, so other accounts on the machine can often read them. The database folder and every attached database file, including the journals SQLite makes beside them, should be readable and writable by the owning user only.

Today `Connection::open` makes the data folder with a plain `QDir().mkpath` when it is missing and leaves an existing one as it is. It then lets `ATTACH DATABASE` create each file. Both end up with umask-derived modes. SQLite gives a journal the mode of its database file, so the simplest fix is to create each database file myself with owner-only permissions before attaching it. A chmod after the attach would leave a window in which the file has already been created with the wider mode. The folder gets the same treatment through a shared helper instead of the mkpath call. I expect that helper also tightens a folder that already exists, but that needs a check. If the file cannot be made, I throw an `Error` with its own "Cannot create the database file" message. The existing check still throws first for a path that exists but is not a readable regular file.

The same helper belongs in the settings store, in the per-user data folder the database config falls back to, and in that same folder where startup makes it before the temp folder. A test should open a connection on a fresh folder. It should then assert mode 0700 on the folder and 0600 on each attached file (pacs, Patient_Data, build_file, DICOM), and 0700/0600 on the settings folder and file.